With --json, a failed command prints nothing on stdout, so scripts parsing its output get no object. Failures should produce a JSON result with the error message and exit status. Progress bars, --trace output and yes/no prompts must not land on stdout.

Today the Console header holds only out, err, in, interactive and interrupted. The download command decides whether to draw its progress bar from interactive and the json flag together. Trace and progress go straight to err. AskYesNo always writes its question to out, so beside --json it would corrupt the result. When a JSON run fails, the reason goes only to stderr, and a script reading stdout finds nothing to parse.

I'm adding a progress flag that says whether stderr is a terminal. I'm also adding an optional side stream, reached through Side() and defaulting to err, for output that is neither the result nor an error. RunCli will check for --json and wrap out and err in counting, passing buffers that keep a copy of err. It then hands the wrapped console down with progress and side carried over. Carrying side over matters: otherwise progress bars and trace would be captured as if they were the error message.

If the command fails and wrote nothing to out, RunCli emits {"error", "exitStatus"}, with error null when err stayed empty. The header comment documents this. Tests should cover several cases:
- a failing --json command yields that object with the right status;
- a command that already printed a result gets no extra object;
- a success prints nothing extra;
- prompts under --json go to the side stream.